A TrueType face registered under an alias can't be picked reliably by that alias afterwards. When a caller asks for it in a different letter case or with a style, the font should be the registered entry itself. That means the same index, the resource name it was registered with, its own widths, and no new font object in the output. Asking for the same alias under another charset should still give a distinct font with a charset-suffixed name. Without this, text set in an embedded face can be measured and drawn with the wrong font.

SetFont builds a lookup key from the family, style and charset and searches the registered entries for it. The TrueType registration path leaves its entry differently. The key is the alias in upper case, IsTrueType is set to kFontFlagTrue, and the resource name in FontResourceNames is the caller's own spelling, such as "MyTT". A later request like SetFont("mytt", 10, 1) probably builds a key that carries the bold style or the lower-case spelling, so it misses that entry. It then falls through to the standard-metrics path, which appends an entry, loads built-in widths and writes a fresh font object. The caller gets a font that looks the same by name but is measured and drawn wrongly.

What I want is simple. A TrueType alias is matched regardless of case and regardless of the requested style, because the registered face already is whatever face the caller embedded. The current font name comes from the registered resource name, not from the caller's spelling. Charset still matters. A Central European request has different widths and encoding, so "MyTT" under 238 must become its own entry, named "MyTT-238". That keeps the existing rule that one resource name stands for one font object. The other test in this file already guards that rule with Symbol, ZapfDingbats and "MyFace-238".

I could make every lookup case-insensitive, or strip style from every key. Both would break the standard families, where "Arial,Bold" and "Arial" are different fonts, and where the tests expect style to be part of the name. So the relaxation has to apply only to entries flagged as TrueType and only when the charset is 0. I still need to look at how the charset-238 request for the alias is keyed, so that it neither reuses the TrueType entry nor collides with an earlier name. The test expects it at index 3 with the suffixed name.

While I'm in SetFont I also want the failure path to be tidy. If WriteFont throws, the code already decrements FontCount so the entry isn't found again. But the resource name may already have been appended to res_.FontResources, and that would leave a listed resource with no object. I'll record the list size before writing and shrink back to it on failure. The companion text-line tests gain a case for a colour-locked pattern cell; that sits alongside this work rather than being part of it.

The new test should set up the entry exactly as the TrueType registration leaves it. It has key "MYTT", the TrueType flag, name "Face", all widths 500, height 1000, resource name "MyTT", and FontCount set to 2. Then it calls SetFont("mytt", 10, 1) and checks that FontIndex is 2, FontName is "MyTT", FontCount is unchanged and out_.MaxObject did not grow. With widths of 500 at size 10, GetTextWidth("ab") must be exactly 10, which shows the entry's own widths are used. Drawing "ab" must emit the prefixed "MyTT 10 Tf" operand. Finally, selecting "MyTT" with charset 238 must land at index 3 as "MyTT-238".

The rest of this test file gets rewrapped to the project's line width: long EXPECT_EQ calls, the requests table, the width-filling loop and the font dictionary string. None of that changes what those tests assert.